MSX screen dumps saved for the second display page use the extensions .s15, .s16, .s17 and .s18 for screens 5 to 8, and .s1a and .s1c for screens 10 and 12. The viewer does not recognise these extensions. A page-1 file is therefore either not matched by extension or matched less confidently than its page-0 sibling (.s05, .s06 and so on), even though its layout is the same. Files with these page-1 extensions should be identified and decoded exactly like the corresponding .scN/.s0N dumps.

Each screen engine's Match first tries MatchDump, which checks for a BSAVE-headed file. It passes a list of extensions, a set of accepted sizes, a base size, and a palette offset built from BsaveHeaderSize plus 128 or 256. If that fails, Match falls back to MatchBareDump with the same sizes and, except in SC8, the same extension list, a width of 128 or 256, a height of 212, and the engine's palette table. The extension lists cover the .scN spellings, the .s0N page-0 spellings, .srN, and some tool-specific ones such as .ge5, .ge7, .ge8, .pic, .srs, .yjk and .s12. No list has a page-1 spelling, so a file named .s15 or .s17 falls outside every engine's extension set.

The MSX convention names the second VRAM page by replacing the 0 with a 1 in the .s0N name. Such a file holds the same bytes in the same layout as its page-0 counterpart. Detection therefore needs nothing new: the sizes, the palette position and the decode path already fit. Only the extension set is missing entries. For screens 10 and 12 the page-0 form would be .s0a/.s0c, and those are not listed either. I'm only adding the page-1 forms .s1a and .s1c next to .sca and .scc. I'm not adding .s0a/.s0c, to keep the change scoped.

I considered loosening matching so that any .s?N pattern is accepted. That would mean parsing extensions inside MatchDump or MatchBareDump, which every engine shares, and it could quietly change how other engines rank candidates. Adding literal entries to each engine's initializer lists is local, and it follows the way the existing spellings were added. Each engine passes its list twice, once to MatchDump and once to MatchBareDump, so I have to edit both calls in each engine or bare page-1 dumps will still be missed.

There is one collision to check. SCC already lists .s12 as a screen 12 alias, so I shouldn't add a page-1 name for screen 12 that reuses that digit pattern. The page-1 form for screen 12 is .s1c, which doesn't clash. Screen 10 and screen 12 have similar sizes: SCA accepts 64167 and SCC accepts 49159, 54279 and 64167. Since .s1a and .s1c go only to their own engines, the ordering between those engines stays as it is. In the SC8 engine, .pic appears only in the MatchDump list and not the bare list. I'm leaving that asymmetry untouched and adding .s18 to both lists.

Nothing else in this function needs to change. Decode uses the source bytes and the tables, not the extension. It's still worth a quick look at whether any file-dialog filter or format registry elsewhere lists supported extensions, because it probably needs the new spellings too. Some formats may also have a separate loader, for example for a companion palette or page file, that derives related names from the extension. That is worth grepping for as well.

Tests should feed each engine a BSAVE dump and a bare dump named with the page-1 extension, at one of the accepted sizes. Each should get the same match flags as the identical file under the .s0N or .scN name. A negative case should also be covered: a .s15 file whose size is outside the screen 5 set should still not match by size. SC12 should also keep treating .s12 as screen 12.